When the pager's search meets a line the regex matcher gives up on, because the pattern is too costly for that line, the search has no clear outcome. It should stop at that line, leave the view where it is, and say "expression too complex for line N of FILE". Then the user knows the search did not pass over a possible match without saying so.

The matcher now works within a budget of steps, and it can report that it gave up on a line instead of answering match or no match. Callers across the tools (csplit, the editor, quarn, olmet, zodo's SearchLines) are getting a third outcome for this. For the pager, the worry is that such a line gets treated as a non-match. The search would then jump past it to "three x" and hide the fact that the line was never really tested. The right behaviour is to stop there, report the line number counted from 1 and the file, and leave Top unchanged.

The test should use a file where a pattern with a back-reference, such as \(.*\).*.*\1[xy], blows the budget on a 500-character run of 'a' on line 3, while a later line would match. It should check that the message begins with "expression too complex for line 3 of ", that it ends with the file name (only its tail "s.txt" is fixed, since the full path varies), and that Top() stays 1.